Every dialog that a test can answer ahead of time (message box, file, print and font dialogs, modal and post-editor scripts) keeps its own copy of the same queue-and-log logic, each with its own Reset. I want one shared mechanism instead. It should name each dialog, so that answers a test queued but never used show up clearly rather than being dropped or leaking into the next test.

MessageBox currently keeps a static std::deque of answers and a separate std::vector of Asked records. Show checks whether the deque is empty, records the question, pops the front and returns it. TakeAsked moves the log out and clears it, and Reset clears both. FileDialog, PrintDialog and FontDialog repeat this pattern almost line for line. ModalScript and PostEditorScript have the queue half without a log. Because each copy is separate, no single place can tell which dialog still has answers waiting, and Reset just throws them away.

I'll put one AnswerQueue<Answer, Asked> template in ui/common/answer_queue.h and give it a name string such as "MessageBox". Push adds an answer. Take(asked) returns an optional answer and records the question only when it actually answers. TakeAsked drains the log, and Unused lets ModalScript::Pending keep reporting its count. Show then becomes one line that falls through to the real QMessageBox when Take returns nothing.

I'll drop Reset from every class. Test fixtures that call it need a look, and leftover handling probably moves into the shared queue under its name. Tests should check that answers come out in FIFO order, that a question is logged only when a queued answer is taken, that TakeAsked empties the log, and that a leftover answer is reported under the right dialog's name.